When the words of a base are loaded, wrds.txt is read on its own, and fls.txt is opened only later, when found numbers are looked up. If a commit swaps the base in between, a search finds numbers in one base and shows files from another. Those files should come from the same base the words were read from.

Today LoadedWords::Load stats wrds.txt, then opens it with OpenBaseFile(base_directory, kWordsFileName, env, &fault). Nothing ties the fls.txt used later to that read. Whoever maps record numbers to files opens fls.txt by path when it is needed, so a commit in the meantime pairs old numbers with a new file list. The fix is to open a BaseSnapshot of the directory at load time and read wrds.txt through its Reader. The snapshot is kept in base_ and exposed through base(), so lookups use the fls.txt that was opened together with it. Re-opening fls.txt by path and then checking stamps would only narrow the window, not close it.

The stat still comes before the snapshot, so IsCurrent keeps its guarantee. A missing or faulty wrds.txt still lands in fault_ as before. The header needs the include, the optional member, the accessor and an updated Load comment. Callers, such as the search page and RunSearchLeavingOut, should probably take the snapshot. A test should swap fls.txt after Load and check that found numbers still resolve against the old file.